BLooper can leave messages stuck in its queue. If messages arrive while a handler runs a nested event loop, their wake-up can be turned away, and nothing retries once the handler returns. Separately, a message can still reach a looper that another thread quit while holding its lock. Queued messages should always get dispatched, and a quit looper should dispatch nothing further.

In _DispatchPending, fQuitting is checked before _PopMessage, but Lock() is taken afterwards. A worker that already held the lock may call Quit() in that gap, and _DispatchOne then delivers a message to a quitting looper. I'll re-check fQuitting once the lock is held, unlock and stop. In _DispatchDirectly, the outermost call only reschedules through schedule_looper when fQuitting is set. The old comment assumes the same wake-up also drains messages queued meanwhile, but a nested event loop can swallow that wake-up, and then those messages sit there.

I'll add a small _HasPending() that takes fQueueLock and checks fQueue.empty(), and reschedule when fQuitting || _HasPending(). That is cheaper and less reentrant than draining inline, and it keeps quitting out of the caller's stack. It needs declaring in the header. dispatch_ready now only handles the tokens present at its start, and later tokens get a wake-up of their own. So rescheduling probably cannot starve Qt's own events. Tests should pin down that messages posted during a nested loop inside a direct dispatch are delivered, and that nothing is dispatched after a Quit from a locked worker.